Opening or creating a time-series project runs its whole calculation on the window's thread. The progress window repaints during that time, but the user cannot stop the work and has to wait for it to finish. The user should be able to cancel a long calculation from the progress window. A cancelled calculation should leave the workspace exactly as it was, the same as a project that fails to open or calculate.

Today TProgressWindowSink assumes every call comes from the window's thread. StepProgress calls fGauge->Step, forces a repaint and calls TInputBlocker::ProcessPaintEvents, and TInputBlocker drops every input event while the window is up. A Cancel button therefore could never receive a click while the calculation ran inline. I'm adding a RunWork override that starts the work on a std::thread and runs a local QEventLoop until the worker queues a quit. While that loop runs, this thread keeps handling events, with input still blocked. The sink's calls from the worker (SetProgressSteps, SwitchProgressToPercent, StepProgress) must reach the gauge through a queued invokeMethod on qApp. If the call already comes from the window's thread, it runs at once. The quit is queued after all of those calls, so every step is shown before the loop ends. When `stoppable` is set, the gauge gets a cancel target that sets an atomic fStopRequested, and the blocker lets the gauge's input through. The fWorkRunning flag tells StepProgress to queue its step instead of repainting and pumping paint events.

Beyond this header, the interface gets a default RunWork that simply calls the work, so the command-line sink is unchanged. TProject::Calculate checks StopRequested before each stage and again at the end. TWorkspace::CalculateAndShow takes a unique_ptr and adds the project only after success. An exception in the work has to be caught on the worker and rethrown after join. Tests should pin down that a stop leaves no project behind, that every step arrives in order, and that an exception from the work propagates out of RunWork.